Output windows cannot be saved to or loaded from an output file (.opt) today. They also stay tied to their output for good, so a finished run's window cannot go offline and be kept next to a fresh live one. I want text and big-number windows to save and reload their contents. I want a window to be able to go offline while its output gets a new window when it needs one. Windows that have no file form should refuse cleanly.

Right now the output form base class knows only its owning TOutput. Its persistence is limited to the experiment-record pair, WriteToExperiment and ReadFromExperiment, and those never carry the window's contents. For .opt files I am adding a second virtual pair, WriteToOutputFile and ReadFromOutputFile. Each takes the title and body that follow the header and kind. I make them ordinary virtuals with a default that refuses: writing throws EFilerError and reading throws EReadError. I do not make them pure, because then every kind of window would have to implement them. TTextOutput and TBigNumOutput override the pair. The text window puts its Lines into the control component under "Lines", and the big-number window puts its label text into "Caption".

To take a window offline, TOutput::DetachWindow asks the form for CopyForOutput. That defaults to null, which leaves the output without a window until it next needs one. The form also gets a Pdeadoutputlist back-pointer, so an offline window knows which list owns it, and a no-op BringToFront hook. Tests should check three things. A text window must write and read back the same bytes. Files older than the number-format version must load as 0 decimals, standard notation. A window with no file form must throw on both write and read.